When a new mouse press starts before the previous gesture in the grid has received its release, the old gesture is simply dropped. A button cell can then stay drawn pressed with the mouse still grabbed. A sizing line or its hint can stay on screen. The marks of a row or column move can linger. Whatever the interrupted gesture holds should be let go, and none of its release behaviour should run.

Right now Picker::Pick resets in.gesture and starts the new gesture, so the old one never gets to clean up. ButtonCell::Release does the cleanup inline: it clears the cell graphic's CellBoolean, repaints the cell and calls releaseMouse. It then fires OnButtonClick and the base MouseUp. When a release is skipped, that state stays stuck. The same is true of FixedColSizing's sizing line and hint, and of the move marks. I'll give the gesture base a virtual Cancel that does nothing by default. Pick will take the running gesture out with std::exchange and call Cancel on it. Calling Release instead would fire clicks and commit sizes the user never finished.

In ButtonCell I'll split the letting-go into a private LetGo. Release calls LetGo and then fires the click. Cancel calls only LetGo, so OnButtonClick and MouseUp stay out of a cancel. FixedColSizing gets a similar EndLine, and the column keeps its width. RowColMove cancels by calling EndMoveMarks, so that method moves from private to protected in Press and takes its comment with it. HtmlButton already has a LetGo it can reuse. A test should press a button cell, press again without releasing, and check that the button is drawn up, the mouse is released and no click fired.